When a background worker in the safe-login dialog ends, it posts an "ended" message so the dialog can join it and run any start that was waiting. Today the message names the worker by its OS thread id. Thread ids can be reused once a thread exits, so a late message from an earlier worker could be taken for the current one, and the dialog would then block joining a worker that is still running. Each end message must match only the worker that sent it.

Today StartWorker's thread lambda posts kWorkerEnded with platform::GetCurrentThreadId(). OnWorkerEnded joins m_worker when m_worker->Id() equals that value. StartWorker resets the old m_worker and starts a new one, but the old worker's message may still be queued. The OS can give the new thread the same id as the exited one. In that case the stale message matches, and Join blocks the user-interface thread until the new worker finishes. Comparing Thread pointers has the same reuse problem. What I need is an identity that never repeats.

So I add a counter, m_workerSerial, starting at 0. StartWorker increments it and captures the new value by value in the lambda, which posts that serial back. OnWorkerEnded joins only when the posted value equals m_workerSerial. The first serial is 1, so the client download's 0 never matches. I also update the header comment to say serial instead of threadId.

A test should end one worker, start a second before the first message is handled, and check that the stale message neither joins nor blocks the second worker.